The encoder sorts blocks of 64 one-byte values, but it has no AVX-512 way to do it: the vector sorting work so far covers only the candidate keys. For 64 bytes that is wasteful, since all of them fit in a single 512-bit register. I want an AVX-512 routine that sorts exactly 64 unsigned bytes into ascending order. It must give the same output as the scalar sort, duplicates included, and it must work in place. The encoder's 64-value sort benchmark should measure it next to the variants it already runs, so we can see whether it pays off.

Right now this file has an AVX-512 bitonic network only for `uint64_t` keys, through `SortKeysAvx512` and `SortKeysIn`, for up to `kSortKeysMax` (64) of them. For 64 bytes, those key networks spread the data across several registers, while the whole input fits in one zmm. So I want the same bitonic network written once more at byte granularity. Every compare-exchange step then costs one permute, a min, a max and a masked blend.

The network has stretches 2, 4, …, 64. Each stretch runs distances from half the stretch down to 1, which makes 21 steps in all. Byte partners at distance 1 to 8 stay inside a 128-bit lane, so `_mm512_shuffle_epi8` with a fixed index table handles them. The index for byte i is (i ^ distance) & 15, and since the shuffle is lane-local, that one table works for all four lanes. Distances 16 and 32 cross lanes, and `_mm512_shuffle_i64x2` handles those by swapping neighbouring lanes or lane pairs. The mask for each step marks the bytes that keep the larger value. A byte takes the max when its distance bit differs from its stretch bit, which makes descending and ascending halves alternate. At stretch 64 the stretch bit is always clear, so the last merge is fully ascending. I build the tables with a constexpr function rather than writing them out by hand, and a template recursion unrolls the steps so every mask and shuffle choice is fixed at compile time. A loop over a runtime step index is the other option, but it would add work to something this short.

On edge cases: min and max must be unsigned (`epu8`) so that bytes at 128 and above sort correctly. Input and output go through unaligned load and store. Only the index table has to be 64-byte aligned, which `alignas(64)` gives it. The whole register is loaded before anything is stored, so an in-place call is fine. The byte min, max and blend need AVX512BW. I still need to check that the build flags and the dispatch reach this routine only on CPUs that have it.

The benchmark range grows to four entries, so `kNames` and the selection code in the benchmark probably need a fourth case that calls this routine. A test should compare it with `std::sort` on random inputs, all-equal bytes, already-sorted and reversed inputs, inputs full of 0 and 255, and an in-place call.